Reminders today appear only in the program's own window, so someone who is working in another application can miss them. Users want to be able to turn on a desktop notification for each reminder as well. They also want to choose whether those notifications still show while the desktop is set to "Do Not Disturb". Both choices belong with the other reminder options in the settings dialog. Each should be remembered per user like the existing ones, and off-DND delivery should stay the default.

The reminders group in Tkonfigurowanie currently holds the catch-up checkbox, the snooze combo and the days-ahead spinbox. They sit in a grid with catch-up on row 0 and snooze on row 1, and the days-ahead control probably sits on row 2. load() fills these from the user's ReminderSettings, and save() writes them back. ReminderSettings is gaining notifications (default on) and duringDnd (default off), and the storage layer reads and writes both. Tinformacja will send a bubble based on them. What is missing is a way for the user to see and change the two values.

I add two checkboxes to the box, one for "also as desktop notifications" and one for "even during Do Not Disturb". Each gets a full-width grid row below the existing ones, rows 3 and 4, spanning both columns like the catch-up box. The header needs the two members, and load() sets both from reminders. save() passes them into the ReminderSettings aggregate in field order. That order matters because the aggregate is brace-initialised positionally. The dialog has a fixed size of 690×555, which was sized for the main page, so two more rows need more height. I raise it to 610. The exact fit still needs a look on screen.

I leave the DND box enabled even when notifications are off. That keeps the change small, though greying it out would be a reasonable follow-up. A test should check that both values round-trip through load and save. It should also confirm that an ini file without the keys yields notifications on and DND off, and that the new rows don't overlap existing widgets.